A caller that has already opened and checked a file, and its OCR text file, cannot hand those checked identities to the full-text extraction. Each read re-takes the identity from whatever the path names when reading starts, so a file swapped in between the check and the read gets read instead. The extraction should read only the file the caller checked, and the OCR text file it checked, and treat anything else at those paths as unreadable.

Today PageRange carries checkIdentity and one FileIdentity, and the worker's read fills that identity from FileIdentity::of(path) at the start. That guards the pages of one reading against each other, but not against a change after the caller's own check. Nothing guards the OCR text file at all. I'll let the caller supply both identities. When they are given, the worker uses them instead of stat'ing the path anew. A separate checkOcrIdentity and ocrIdentity hold the OCR side, where an identity that does not exist means the OCR file must still be missing. The docs should say the file is then read through the descriptor that was checked, not reopened by path. A FileIdentity::of overload taking a struct stat lets identities come from an fstat on an open descriptor, so sys/stat.h is included.

The pool needs a submit overload with identity vectors, and a Job that records whether identities were given. Only indices below identities.size() are treated as checked. The out-of-process worker protocol must carry the OCR flag and identity, so its ready marker changes to reject old peers. Tests should swap the file and the OCR file at their paths after the check and expect the file to come back unreadable. They should also check that an OCR file that was missing at check time but exists when read is refused.